Effects 97, 98 and 114 (the clock wipe, star and sun) are not covered by the shape tests today. They need implementing as reveals that show the new picture through a growing shape. They must be checked like the other revealing effects, so regressions in them get caught.

The shapes test keeps a kRevealing list of effect ids: 82, 83, 105 to 110 and 139. The comment says these reveal the new picture piece by piece, with DISSOLVE going pixel by pixel. The test RevealingEffectsShowOldOrNewPixelsNeverTakeOneBackAndEndOnTheBrush checks each of them. Every pixel of every frame must be either the old or the new picture, a pixel once revealed must never go back to old, and the last frame must match the brush. The clock wipe, star and sun are being added as step functions that grow a shape in a reveal mask, with one shared mask clean-up. They fit that same contract exactly, so I append 97, 98 and 114 to kRevealing rather than writing a separate test.

Shape edges must not blend, because a mixed pixel would break the old-or-new check. A mask is monotonic by nature, so the never-take-back check should pass. The runner's layer test also needs these ids so that real-time layer mode ends them as the plain commands.